The PKCE HTTP test source no longer matches the project's formatting style. Many lines run past the column limit. One-line function bodies sit on the same line as their signatures. The `server/pkce` includes are out of alphabetical order. A formatter check or a clean reformat flags this file, and the same drift exists across the neighbouring PKCE and Auth0 sources. The file should be brought in line with the configured style without changing what any test does. That keeps review noise out of later functional edits and lets the formatting check pass.

This test file exercises the PKCE flow end to end. It covers the challenge helpers `codeChallengeOf`, `makeCodeVerifier` and `stateOf`, plus the `PKCEHttpTest` fixture, which drives `/pkce/code`, `/pkce/response/code`, `/pkce/token` and `/pkce/clear` through the `PKCEService` harness. The logic is fine. The problem is layout. Several statements run past the column limit: the `std::async` lambdas in `startCode` and `post`, the polling loop in `waitForBrowser`, the `EXPECT_` assertions on the authorize URL and on the token-exchange body, and the two `tokenized` JSON initialisers. The one-line `body()` helper also puts its body on the signature line, which the configured style does not allow.

The include block also has `system_browser.h` ahead of `pkce_service.h`, so include sorting trips as well. The production PKCE sources, the test harness and the Auth0 API test have the same issues, so I'm treating this as one sweep, with this file as one part of it.

I'm running the formatter rather than hand-wrapping lines. Manual wrapping would match today's check but drift again the next time someone formats. Letting the tool decide means future formatting runs produce no further changes. I'm also not adding suppression comments or raising the limit for test files. The style is meant to apply to the whole tree, and long assertions are exactly where readable wrapping helps.

A few constructs need a look after formatting. The expected HTML in `WholeSignIn` is a raw string literal longer than the limit. It can't be split without changing its content, so the formatter moves it onto its own line after `EXPECT_EQ(` and leaves it over-long. That's acceptable, because the string must stay byte-identical. The expected exchange body is a concatenation of literals and `core::encodeComponent(...)` results. Rewrapping only moves the `+` operands, so the resulting string is unchanged. The `<< url` stream suffixes on two of the `EXPECT_NE` calls move to a continuation line, which still attaches them to the same assertion. The `tokenized` initialisers switch from column-aligned pairs to one pair per line. The keys, values and their order stay the same, and that matters because the dumped JSON has to match what the token route expects. Reordering the two includes is harmless because neither header depends on being included before the other.

Nothing outside formatting should change. I'll rerun the formatter over the other touched sources, including the PKCE server, the challenge helpers, the service harness and the Auth0 API test. In the server file, some long message constants get split into adjacent string literals. I need to check that the splits don't drop or add spaces inside them, since those texts may be compared elsewhere.

No new test is needed, because behaviour is identical. The existing suite is the check. `VerifierChallengeAndState`, `WholeSignIn`, the state-mismatch test, `ClearEmptiesRowsSchemesAndTheSharedState` and `BadRequestsAnswer500` should all pass unchanged. A formatter dry run in check mode over the tree should then report nothing, which shows the sweep is complete and stable.